Parsing large M3U playlists spends noticeable time on per-entry work that does not need to cost that much. One example is building each channel's id, which is the playlist id, an underscore and a running counter. This happens once for every entry. The ids must stay exactly the same, but the work per entry should get cheaper so big playlists load faster.

Right now addressLine reserves room in item.id for the playlist id plus 12 characters, then appends m_playlistId, u'_' and QString::number(m_entryCounter++). The number call builds a temporary QString for every entry, and each append may do its own bookkeeping. This path runs for every address line, so the cost grows with the size of the playlist. I want to write the decimal digits of the counter into a small local char16_t buffer, least significant first. The loop condition `count == 0 || value > 0` makes sure a zero counter still gives "0". Then I resize item.id once to the exact final length and fill it in place: std::copy_n for the playlist id, the underscore, then the digits in reverse order. This needs the algorithm header.

The counter is cast to unsigned. A 32-bit unsigned has at most ten digits, so the buffer of 12 is enough. A negative counter would print differently from QString::number, but the counter only counts up from its start, which is probably zero; I should confirm that. A test should pin down the exact id strings, including the first entry ending in "_0" and a counter with several digits. It should also cover an empty playlist id, which gives an id starting with "_".